When the player skips ahead to the next choice, the background music keeps playing as if nothing happened. Wanted: the current track stops at once during the skip, stays the current track, and at the choice starts again from its beginning, looped, if music is switched on.

Sound can already restart a stream by number through RestartStream, and ResumeBgm reopens the current stream. Neither of them only sets the track aside and later brings it back from the top, and the skip-to-choice path needs exactly that. My plan is a small pair of methods on Sound. The first one finds the current stream channel, stops it, and lowers its priority. It leaves currentStream untouched, so the track still counts as the current one. The second one restarts that same channel with RestartStream, and only when musicSwitch is 1, so a player who has music switched off hears nothing at the choice.

A paused channel may still carry an end state from an earlier stop. Before restarting, I reset endState to kEndNormal under the channel's lock, because the streaming thread probably reads it. Otherwise the restart could stop again straight away. Both methods do nothing if there is no current stream.

The executive's skip command and its arrival at the choice still need to call these methods. A test should check that the track stops during the skip, stays current, restarts from the start at the choice, and stays silent when music is off.